When something that is not a folder sits where the first-start script folder should go, korvane uses it anyway. This happens with a file, a dangling link, or a file in place of its parent. The user is told nothing and the bad path may be stored. Such a path should never become the script folder. The user should see a message once, nothing should be listed, and no path should be saved.

Right now Window1::MakeFirstStartFolder calls settings::MakeFirstStartFolder and only prints the failure to stderr. It then drops gMyScriptFolder only when the path does not exist. A plain file at korvane/scripts exists, so it is kept as the script folder. The settings side makes it worse: it checks with stat and returns success for anything present. A dangling symlink slips past both checks differently. I'm tightening the settings function to use lstat, then stat with S_ISDIR, and to report "not a folder". FirstStartFolder also gets a check so that a data folder that is a file yields nullptr. That is probably why the window's guard against an unknown first folder then returns early.

On failure, the window keeps the folder if it exists and is a directory, since a folder with only some examples written is still usable. Otherwise it clears gMyScriptFolder and shows my_msgbox with the new FirstFolderUnusable text, which tells the user to pick a folder with the chooser button. The test covers three cases: a file, a dangling link, and a file where the parent should be. It checks the message appears exactly once, gMyScriptFolder is empty, and the fifth settings line is blank after closing.